The shape popup's Cut, Copy, Paste, Save selection and Selection mode items should stop calling the Edit menu form's click handlers. Each item must keep its current behaviour: close both menus, clear the menu-open flag, and run the same action as the matching Edit menu item, whether or not that item is enabled. This matters because the main form is moving its actions into shared commands.

Right now each of Label1Click, Label2Click, Label3Click, Label11Click and Label4Click in the shape popup closes its own menu and then calls the matching menuEditForm LabelNClick. So the popup depends on the Edit menu form's handlers, and through them on main-form methods that are becoming commands such as Commands().Cut or Commands().SelectionMode. The popup main form is already moving to Commands().X.Run(), and the selection code now enables and checks commands instead of Edit menu labels. I'll do the same here. I won't just call the command, because the old path also closed the Edit menu and cleared MenuOpen.

I'll put that in one helper, RunEditItem. It closes this popup, calls menuEditForm->CloseMenu(), sets State().MenuOpen to false and runs the command. The Tools-menu item in the main popup does the same thing inline. The Edit form's enabled state is skipped on purpose, since the popup never checked it. A test should check, for each item, that both menus close, that MenuOpen ends up false, and that the right command runs even when it is disabled.